Before a live match the details dialog gives only the two names, crests, stadium and the placeholder score. It offers no sense of how the match is likely to go. After the final whistle the statistics screen lists numbers but does not say what decided the match. Players want to see the pre-match chances and the likeliest scores before kick-off, from their own club's point of view where one is involved. They also want a short verdict on the statistics screen after a watched match. Long club names should fit their labels instead of being cut off.

Today the Tdetailyf constructor builds its widgets and calls FormShow. It records the opening time and stops there. For a live match whose score label still reads kScoreBeforeKickOff, nothing looks forward to the game. FormShow sets tym1_ and tym2_ with plain setText. A long team name therefore overflows or is clipped at the fixed font size, so I switch those to SetTextToFit with a size range of 15 down to 9, keeping bold. ShowCrest reads tym1_->text() afterwards, so it still gets the name.

For the chances I need a MatchOddsJob that plays the match many times (kOddsRuns, kOddsSeed). Doing that on the GUI thread would freeze the dialog as it opens, and opening_ms_ is measured precisely because opening speed matters. So the work runs through an OddsTask: the job is built from copies of the two clubs, runs on a worker, and checks the stop flag through its progress callback. If the task is not stopped, it posts the result back to the GUI thread. There it fills odds_ and sets a label reading OddsCaption plus LikeliestScoresText. Until the result arrives the label says the odds are being computed. The `own` side is 1 or 2 when IsUserClub matches zapastymy[1] or [2], and 0 otherwise. That lets the caption speak from the user's side. I start this only for a live match that has not kicked off, at the end of the constructor after FormShow. The lambda captures `this`, so the task has to stop and join before the dialog dies. Holding OddsTask as a member, with a stop flag that the worker checks, probably covers that, but I still need to confirm how OddsTask's destructor behaves.

The label sits at 150,506 in a 500 by 42 box, word-wrapped, on a Plate, and starts hidden. ShowResult hides it again, together with popisp_. Once there is a result the pre-match odds would only clutter the screen.

After the match, Tstatsf should explain the outcome. MatchVerdict takes the game and optionally the pre-match odds. I expose odds() on Tdetailyf; it waits on the task, then returns the stored odds or null. Waiting is a non-const operation, so Tstatsf now takes a non-const Tdetailyf&, and the header signature changes to match. The verdict is shown only when details.key() is "zap" and g.engine.faze is WatchStage::kFinished. A stored match opened from history gets no verdict, and proc_ stays hidden. The lines are joined with single spaces into one wrapped, top-left-aligned label across the bottom of the screen.

Edge cases: a live match opened after kick-off never starts the odds job, so odds() waits on an idle task and returns null. MatchVerdict must cope with that. A dialog closed before the job finishes must not touch sance_ from a posted callback. The early return on `stop` and the Post mechanism should guarantee that. A match between two non-user clubs uses own = 0 and gets a neutral caption.

Tests should check that sance_ is visible with the computing text right after a pre-kick-off live open, and that it later shows the caption with the likeliest scores. It should be hidden after ShowResult and never shown for a stored match. odds() should return null for a stored match. proc_ should be visible with text only for a finished "zap" match. A very long club name should end up at a smaller font rather than clipped.